The test helper that watches a folder for replacements of "serie.ini" manages its inotify descriptor by hand. It opens it in the constructor, closes it in a hand-written destructor and deletes copying to avoid a double close. Elsewhere in the project, descriptors are moving to a single owning type that closes on scope exit. This helper should follow the same convention, so that descriptor lifetime is handled one way everywhere and nobody keeps copy/close boilerplate alive.

Today WriteCounter stores a raw int from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It adds a watch for IN_MOVED_TO | IN_CLOSE_WRITE, reads events in Take(), and calls ::close in its destructor. The copy constructor and copy assignment are deleted by hand so two copies never close the same descriptor. I make the member a platform::UniqueFd, which the other files now use for open, fstat and fsync cleanup. Its destructor closes the descriptor. It is presumably move-only, which probably makes the explicit deletions redundant; I should confirm that in its header before dropping them. The calls to inotify_add_watch and ::read then go through Get().

I prefer the owning type to a unique_ptr with a custom deleter, or to keeping the destructor. That keeps the test code consistent with the rest of the project. A failed inotify_init1 should behave as before: -1 reaches inotify_add_watch and read, which fail, so Take() returns 0. I only need to check that UniqueFd accepts -1 without trying to close it. The include joins the others at the top. The fixture's tests pass as long as the count of "serie.ini" replacements is unchanged. A leak check could confirm that the descriptor is released when the counter goes out of scope.